The message boxes and confirmation questions carry the titles "提示：" or "信息：". These read like leftover labels, not window captions, and they vary from box to box. Every message box and question should be titled with the program's name, "Tarnelo", so users can see which program is speaking. The record-form button tests should require that title.

The record-form button tests now pin the old titles. Exporting without the excel template expects "提示：". Printing without a spreadsheet program expects "信息：" with a Warning icon. Other places follow the same pattern: the clear/open question, the close question, and the record-header dialog's fallback QMessageBox::warning. A colon-suffixed label is a poor window caption, and the mix of two labels is inconsistent. I'm making the application name the single caption. It would be tempting to keep a per-message choice between "提示" and "信息", but that distinction already lives in the icon, so the title can carry the program name.

In this file, only the expected titles change. The message texts stay as they are, the Warning icon check stays, and so do the checks that no Excel dialog opens and no file is written. The code that raises these messages, probably in the record-form handling, has to use "Tarnelo" too, and I still need to look for any other caller that passes the old strings. The tests should pin the exact title so a stray "提示：" fails.